The recent-files lists are written by truncating each file and streaming lines into it. A crash, power cut or failed write can leave an empty or half-written list, and the user's recent projects are lost. These files should be replaced whole or not at all, the same way project saves are.

Right now SaveRecentFiles opens each of the two list files with std::ofstream and std::ios::trunc, writes four lines, flushes, and reports whether the stream is still good. WriteFourEmptyLines does the same truncation when it resets a file. Between the truncate and the last write, the old contents are already gone. WriteProject is also moving off its own mkstemp, write and rename code onto ReplaceFile from project/SafeFile.h, so the recent-files code should use that same helper and not grow a second copy of temp-and-rename logic.

Each writer will build the whole text in a string first: every line followed by '\n', or "\n\n\n\n" for the reset. It then hands that string to ReplaceFile with file.string(), and the save lambda returns the helper's Ok. The reset ignores the outcome, as it did before. The other users of this header switch over at the same time. A test should pin down three things. A successful save reads back as exactly four lines. A save into an unwritable directory returns false. When that save fails, an existing list file keeps its old contents.